The points (acupuncture) page of the treatment panel is only a shell. Its grid and questionnaire area sit loose on the panel, choosing a test date there loads nothing, and leaving the page stores nothing, so a practitioner's symptom answers are lost. The page should host the real questionnaire and its diagnosis. Picking a date should store the answers of the test being left and show the chosen test's answers. Answers should also be kept when switching to the colour or frequency page. With no tests, the questionnaire controls should be off, and the questionnaire should follow a language change.

Today the points page in the treatment panel holds a bare list of test dates plus a grid and an empty scroll area placed straight on the panel. Only program code moves the date list, through setCurrentRow in SelectTestOnPage. Nothing reacts to the user picking a row. SavePunctTreatment() is an empty stub whose comment says the page is not built yet. The questionnaire logic already exists in the punct page unit: BuildSymptomQuestionnaire, SavePunctTreatment and LoadPunctTreatment on a TPunctPage, and those now key the answers on ShownTreatmentTest. What is missing is the wiring from the treatment panel to that page.

I'll make the page a TPunctPage owned by the panel, so the meridian copy writes into PunctPage->PunctGrid and the layout places the page to the right of the date list, sized from PunctPanel. The date list gets a selection handler, SelectTestDate. If the list is empty, it hides the result box, shows symptom group 11 and disables the treatment count, its image and the questionnaire scroll box. Otherwise it enables those controls, saves the answers of the test being left, records the row, loads that test and, after clearing the old diagnosis widgets, loads the stored answers and recomputes.

The list must not reload a test whenever code touches it, because FillTestDateList clears and refills it and SelectTestOnPage sets its row. So I block signals in both places and call SelectTestDate from SelectTestOnPage only when reload is asked for. To load the right test I don't want to go back through the tests table's cursor, which may have moved. Each item carries its client code and test code in two item data roles. If LoadTreatmentTest refuses the pair, probably because the test was deleted after the list was filled, the handler returns early and the pages keep what they show. A missing current item is handled the same way.

The questionnaire depends on the language. When TreatmentTextsStale is set, ShowTreatmentPanel rebuilds it. While it builds, the date list and the scroll box are disabled with a wait cursor, and a scope guard puts them back even if the build throws. SelectTestDate treats a disabled list as "building": it skips both saving and loading answers but still tracks the row and the loaded test. This flag is cheaper than a separate state variable, and it matches what the user sees. After the build the tag on InqScrollBox2 is set and the stale flag cleared.

Leaving the points page has to store too. ColorLabelClick and FreqLabelClick call SavePunctTreatment when TreatmentPage is 63 before they select a test on the new page. The parameterless SavePunctTreatment forwards to the page overload, and that overload does nothing unless the answers changed and a test is attached. I need to check that the page overload still writes to the test the answers were loaded for, even after ShownTreatmentTest has moved on. Other callers of the stub, probably client navigation, now really save, and that still needs a look.

For tests, the existing entering test only needs the grid path updated to go through PunctPage. New tests should pin these cases. Choosing another date stores the changed answers under the old test and shows the new test's answers. Setting the row from code does not load anything unless reload is asked for. An empty list disables the questionnaire controls. A date whose test was deleted leaves the shown test alone. Switching from the points page to colour or frequency keeps the answers.